Several storage pieces each open and close file descriptors by hand with raw POSIX calls: the document store's private-file creation, the posix file system, and the data folder lock. Descriptor ownership should live once, in the shared file layer, so closing is handled the same way everywhere and not re-written per file.

Today create_private_file calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, then closes the fd by hand if it is non-negative. That is why the file includes unistd.h. The file system and the lock are moving onto the file layer's Descriptor, so this spot should do the same. I wrap the ::open result in files::Descriptor, which I expect to close on destruction and to skip a negative fd, as the storage-local class it replaces did. Then I can drop the unistd.h include and the explicit close.

The behaviour must stay as it is. A failed open, such as an existing file under O_EXCL, is still ignored so that SQLite reports the problem itself. File URIs and ":memory:" are still skipped. The object is held only for its destructor. I should check that Descriptor's constructor is explicit and that a named const local does not set off an unused-variable warning. No new test is needed here. The existing checks that a new database file gets mode 0600 should still pass.